The Prollen catalog lists every screen and command of the Prollen menu in one constructor. Each entry ties a Chinese caption to a screen class or a run function, and each needs its own include. Adding or removing a Prollen screen therefore means editing the central catalog. The Quarvel side is moving to suites that register their own screens, so Prollen should work the same way. Each group of screens and commands should declare itself from its own files. The catalog should only look things up. Menu behaviour must not change, and entries should carry the persona their suite gives them.

Today ProllenCatalog keeps a reference to CProllenComm and two maps keyed by caption. m_screens maps a caption to a factory for CSlaveSetup, CPortSettings, COptionsSetup, CRateChange and CPasswordChange. m_commands maps a caption to a lambda that calls a free function such as RunPortInitialisation or RunClearMeter with the comm. makeScreen tries the screen map first. If that misses, it falls back to a command, which it wraps in a CCommandScreen. entries() marks an item available when either map has the caption. The file therefore has to include every screen header and the comm header, so the catalog is coupled to every suite.

I'll replace both maps and the comm reference with a single ProllenRegistry member, built from the comm. The registry comes from ProllenSuites.h, which the header will include. The constructor only calls installProllenSuites(m_registry), and each suite registers its captions from its own files. A lookup returns a Registered record, or null when nothing is registered. The record carries an optional make factory, an optional run function and a persona. I prefer one registry with one record per caption over keeping two maps and filling them from outside. With one record a caption cannot end up half in each map. The persona, which entries() now copies into the ScreenEntry, also has a natural home there.

The precedence needs care. When a record has both make and run, make must still win, as the screen map did before. makeScreen returns null for an unknown caption and for a record with neither field set. entries() treats such an empty record as unavailable, so the item shows without an opener, the same as an unregistered one. Disabled menu items stay without an opener whatever is registered. command() returns the record's run, or an empty function. The order of entries still follows ProllenMenu(), not the order of registration. The header comment needs rewording to say that suites register from ProllenSuites.h. The deleted includes must move into the suite files, which install the same captions, so the UTF-8 captions have to match the menu text exactly.

Tests should check four things. Every caption that used to open a screen or run a command still gets an opener. A command-only caption still opens a CCommandScreen whose button runs the command. An unregistered caption and a Disabled item get no opener. The persona a suite registers shows up on the entry.